When the file manager's current directory is deleted from under it, for example by another program, typing a command or pressing Enter on a file still tries to run it there. The user gets no clear reason for the failure. The command should not start at all. Instead, a message should say the current directory no longer exists (path not found, DOS error 3), and the typed text should stay on the command line. A directory command such as "cd \" must still work, so the user can get to a directory that exists.

Today RunTypedCommand takes commandLine_ and goes straight into the launcher and hand-off path. Nothing checks whether dos_.CurrentDir() still exists. RunEntry works the same way for associations. So a vanished directory surfaces later, or not at all. I want a guard, CurrentDirectoryUsable, that tries dos_.ChangeDir on the current directory itself. If the directory is still there, that changes nothing. If it returns kDosPathNotFound or kDosFileNotFound, it shows "The current directory no longer exists:" with the shortened path and "Path not found (DOS error 3)." Any other code gets a generic "cannot be used" message. Re-entering the directory is simpler than a separate stat call, and it asks the DOS layer that will actually run the command. Directory commands skip the guard, because otherwise the user could never leave. The guard returns before anything is cleared, so the command line is kept. As a fallback, RunProgramText also writes a line when RunProgram reports it could not start. Panels should probably say why a listing is empty too.

The test enters SUB, deletes it, and types "echo hi > typed.out". On Enter it should pin down the message text and show that nothing ran. That means SuspendCount is 0, historyCount is 0, typed.out does not exist, and the command text is still on the line. Then it erases the text, types "cd \", and checks that CurrentDir is "C:\".